zelctl is getting a command for plotting recorded status data, but it is not yet wired into the program. Nothing runs it, and the help overview does not list it. It should be reachable and appear in the overview after the existing commands.

This file keeps one table, Commands, a fixed-size std::array of pointers to every TCommand except HelpCommand. Its comment says it is in the order the overview lists them. It currently holds twelve entries, ending with StatusCommand. The shared header is gaining an extern declaration for PlotCommand next to the others, so the command object will exist. Until it sits in this table, though, the lookup and the overview probably never see it. I'm appending &PlotCommand at the end so the existing order stays untouched and the new command is listed last. Because the array's size is part of its type, I also have to raise it from 12 to 13, or it won't compile. The wider entry line gets reflowed into the new initializer layout.

The overview probably aligns command names by their width, using the Columns helper here. A new name could change that alignment, so the overview output is worth checking. A test should pin down two things. First, "zelctl help" lists the plot command after status. Second, invoking it by name reaches its handler rather than being rejected as an unknown command.